The download command misbehaves against real sites in several ways. It sends no User-Agent and none of the web view's cookies, so files behind a login or a browser check come back wrong or refused. A gzip body followed by padding is not decoded. A `.tar.gz` or an `application/gzip` file may be unpacked instead of saved as served. A 204, 206 or 304 answer probably gets saved as if it were the file. Downloads should carry the page's user agent and only the cookies each host may receive. Encoded bodies and these statuses should be handled the way browsers handle them, and a session that cannot be read should fail cleanly. The tests should pin all of this down.

The download tests currently assert the opposite of what I want for headers. `SendsOnlyTheClientsDefaultHeaders` checks that the request has Accept and Accept-Encoding and that "User-Agent" and "Cookie" appear nowhere. Once the task reads the window's session before sending, that test is wrong. I split it in two. One test sets a session on the fake window and checks what reaches the server. The other keeps the no-session case, since the fake's default session is empty, and checks that neither field is sent. Searching for substrings only shows whether a field is present, so I add a small `field` helper. It returns the value after "\r\nName: " as an optional, and an `EXPECT_EQ` against `std::nullopt` or a string then checks presence and value in one line.

For the session test I give the fake a store that should exercise the cookie engine's choices. It has a Secure session cookie on 127.0.0.1, which should still go to a loopback http address, the way browsers treat loopback. It also has a cookie expiring in 2100, an expired one, one scoped to /account, and one whose value holds a tab. Judging by the comment, that last one probably cannot be written as a Netscape line and is dropped. Finally there is a cookie for localhost and one for another domain. The file server should see exactly "session=s3cr3t; theme=dark" when reached as 127.0.0.1 and "other_host=b" when reached as localhost. A second loopback server answers 302 to the localhost URL. It should receive the 127.0.0.1 cookies itself, while the followed request carries only localhost's cookie. So cookies must be chosen per hop, not fixed once from the first URL. `session_reads()` must equal 3, one fresh read per download, and the user agent must be the session's string on every request that reaches the file server.

If the read fails, the task should fail with the read's own error text and send nothing. The folder stays empty and the start and failure toasts appear as in the other failure cases. That gets its own test, because the existing failure table always expects exactly one request.

The gzip cases go into the success table. A gzip body followed by sixteen NULs must still decode. The decoder now treats bytes after a member that do not begin like a member as trailing junk to ignore, as browsers do. The existing "/gzip-cut" case should keep failing, which guards against treating a truncated member as ended. A file named `backup.tar.gz` served with Content-Encoding gzip must be saved as the raw gzip bytes. So must a file named `backup` served with Content-Type application/gzip. In both, the encoding describes the file itself, and unpacking it would corrupt what the user asked for. I also check the name collision for the `.gz` case: with `backup.tar.gz` already present, the new file becomes `backup.tar-1.gz`, splitting the double extension.

For statuses, I add a `/status/` route that maps 204, 206 and 304 to their reasons. The 206 answer carries a Content-Range header and a partial body, so the test shows a partial file is refused even when bytes arrive. Each should fail with "HTTP error: <code> <reason>" plus a short explanation: "(the answer holds no file)" for 204 and 304, and "(the answer holds only part of the file)" for 206.

The `field` helper needs `std::optional` and the route needs `std::tie`, so the file gains `<optional>` and `<tuple>`. The window interface gains `read_session`, and every fake and the benchmark window have to implement it.